When a morph session is switched off without moving, or when undo goes past a baked session, the preset strip does not name the preset that was loaded before MORPH went on. Steps taken inside the session, such as a points edit, leave the loaded entry unselected. The identity from before the session should come back in both cases. It should be marked modified if edits were made since the session started.

Today closeDiscarded trims undo back to the session mark and captures a baseline, but it never restores which preset is selected. closeBaked and closeReverted commit to the session mark without any identity attached, so an undo past the session only restores the patch values and not the name. Since adopt already records undoDepthAtStart, I can have it also record the history's current identity in preMorphIdentity. closeDiscarded can then select that identity, marked modified if it was already modified or if editedSinceSessionMark reports edits. The baked and reverted paths can pass the identity to commitFromState. The commitFromState and editedSinceSessionMark signatures on the history side will probably need adding or extending, and that needs checking.

In the controller test I set host.current to a clean "Base" entry before the session and clear it during the session. reconcileSession should then emit "selectIdentity Base modified" between captureBaseline and sessionMark 0, and it should still record no edits. Here "modified" probably comes from the host reporting edits since the mark. That assumption is worth checking against the rig.